The codec tests build multi-page TIFF fixtures by hand in more than one place. Each site declares raster variables, gathers pointers to them into an array, looks up the TIFF encoder and checks that encoding succeeded. This repeated boilerplate makes the tests longer than they need to be and makes new multi-page cases tedious to write. A multi-page TIFF fixture should be a one-line expression built from a list of rasters, with encoding still checked.

In this file, TwoPageTiff builds two patterned rasters, 20x10 8bpp indexed and 12x16 32bpp ARGB. It takes their addresses into an array and calls FindEncoder(u"*.TIF")->encode with a count of 2, using EXPECT_EQ on Ok. The round-trip test for TIFF pages repeats the same steps with three rasters and ASSERT_EQ. I am moving this into a shared helper in the common test header, next to Encoded. It takes a std::vector of gp::raster, builds the pointer list internally, encodes with default options, checks Ok with EXPECT_EQ, and returns the bytes. Taking rasters by value in a vector, not raw pointers, lets callers write MakePattern calls inline. The pointers stay valid because they point into the caller's vector for the whole encode call.

With the helper in place, TwoPageTiff goes away. The "tiff_two_pages" sample becomes an inline call with the same two patterns in the same order, so the sample bytes and anything checked against them should not change. The round-trip test indexes pages[page] as values instead of dereferencing pointers. Its check is now EXPECT rather than ASSERT, but the decode that follows will still fail if encoding failed. No new test is needed. The existing sample and round-trip checks already cover the helper, because they decode every page back.